When two desks open the same declaration from one database file, the form can silently overwrite the other desk's work. If another desk (or another program) saves, changes or deletes the declaration after this form read it, "Grabar" writes this form's copy over it without asking. A declaration deleted elsewhere can even be opened and saved back into existence. The wanted outcome: the save asks before replacing anything changed elsewhere since it was read, and "No" leaves the stored data untouched. A declaration already gone at opening is not shown. The form's "modified" state reflects only what the person actually did.

Right now, when `frm746::Form_Load` opens an existing declaration (`gOperacion != 1`), it runs `CargarCab`, `CargaTasas` and `CargaRegistros` and then sets `gFormCargado`. It records nothing about the state it read. `GrabarForm` is then called with a `ContextoFormulario` of db, messages, state and clock. So the save has no way to tell whether the stored declaration is still the one this form loaded. Another desk's save is simply replaced by whatever this form holds. If the header was deleted between the selector and the load, the form shows an empty declaration that a save would write back.

The fix I want is optimistic. Locking rows across a long editing session is not practical on a shared file, and comparing the controls against the tables at save time would mean re-deriving every field. Instead I take a fingerprint, `TomaHuella(db, clave)`, into a member `conocida_` and pass it to the save through the context. The save compares it with a fresh read of the declaration. If they differ, it asks, and afterwards it refreshes the fingerprint to what it stored. The test side confirms this: after a round trip, a new `TomaHuella` must match `conocida` through `mismaDeclaracion`.

The order in the load matters. I take the fingerprint before `CargarCab` reads anything, so that anything another desk saves from that moment on differs from what the save knows. If I took it after loading, a save landing mid-load would be taken as known. I only take it when `gRegistraOrden` is false. In order-registration mode the load is keyed by `gCorrel`, and I don't want to change what that path compares. I build the `ClaveDeclaracion` and the optional correlative once and reuse them for `OrigenCarga`.

The existence check goes after the load, not before. A delete that happens during the load is then caught too. If `ExisteCabecera(db, clave, correl)` is false, I release the hourglass so the message isn't shown under a busy cursor. I show `kYaNoExiste`, set `leaving_` so the closing path doesn't try to prompt or save, unload the screen and return before `gFormCargado` is set.

The modified flag needs the same care, because the close question depends on it. Loading writes into controls and fires handlers, so I clear `Modificado_` at the end of the load: what the controls hold then is what is stored. After that, I mark it where the person actually changes something that isn't a plain text edit. That covers picking a RUC in `cmbruc_Click`, the rectification options and checkboxes, and `refreshRegister`, since a screen rebinds a register only after changing its rows. In `Elimina` I mark only when `EliminaFilaRegistro` reports that it deleted a row, so a cancelled or empty delete leaves the form clean. Any marks raised by `refreshRegister` or the click handlers during load are wiped by the final clear.

Tests should pin down several cases, using a second desk with its own connection saving through the same `GrabarForm`. If that desk saves, changes a row or deletes the declaration after this form's fingerprint was taken, the save must ask. "No" must leave every stored row byte for byte unchanged. "Yes" must save normally, and the next save must ask nothing. When nothing changed elsewhere, nothing is asked. At the screen level, a form opened on a declaration deleted elsewhere closes with the message. A form that has just loaded or just saved must report `Modificado()` false.